The trailing comments in this header's class declaration do not line up. CrossLayerH's comment sits closer to the code than the comments on the lines around it. buildActions/buildMenus and attachNudgeKeys/attachDragFeedback don't align with their neighbours either. The header should match the project's formatter output so that automated format checks pass and real edits are not hidden among whitespace noise.

Right now the header has hand-placed comment spacing that disagrees with what the formatter produces. In a run of consecutive declarations, the formatter aligns trailing comments to a common column. Here CrossLayerH's comment starts at a different column from the MeasureSectionIndex comment above it. buildActions and buildMenus have extra padding. attachNudgeKeys and attachDragFeedback sit short of the column used by m_analysisFrame's comment. Other files are also being reformatted, for example the benchmark's include order and its wrapping of binary operators. So this is probably part of applying the formatter across the project, not a one-off edit.

I want whitespace-only changes that move each trailing comment to the column the formatter picks for its block. No declaration, type, or comment text changes, so behaviour and layout of the class stay exactly as they are. I'll reformat rather than hand-edit, so the result is stable on the next format run. No test is needed beyond the build still compiling and the format check reporting this header clean.